The same Matrix4x4-to-D3DMATRIX conversion helper is copied into three graphics source files. Each copy has its own memcpy and its own <cstring> include. I want one shared definition that the vertex batch, camera and sampler code all use, so the conversion cannot drift between copies.

The vertex batch file has a private ToDeviceMatrix in its anonymous-namespace helpers. It memcpys a Matrix4x4 into a plat::D3DMATRIX, and it is the only reason this file includes <cstring>. The camera/viewport file and the sampler/texture-stage file each hold an identical copy. I am keeping the camera file's version and moving it out of that file's anonymous namespace so it gets external linkage. Then I am deleting the copies here and in the sampler file, along with their <cstring> includes.

The remaining callers still need a declaration. The shared device_state_internal.h header, which this file and the sampler file already include, is probably the right place, but I still need to check it. The camera file must keep <cstring> for the memcpy.

A test should confirm that matrices sent through the batch path and through texture transforms reach the device unchanged.